The LIST test hand-rolls a loop that gathers 322 lines until a 323 arrives, and it matches on raw " 322 "/" 323 " substrings. That pattern will be needed for other numeric-reply lists. I want a reusable, clearer way to collect such replies, so tests stay short and consistent.

Right now the LIST test waits for the 321 start, then loops on bob->wait with a predicate that looks for " 322 " or " 323 " anywhere in the line. Each 322 goes into entries, and the loop stops on 323 or when the wait returns nothing. The same "collect items until an end numeric" shape will come up for other list replies. The substring check is also looser than the numeric() matcher the test already uses for 321. So I'm moving the loop into RawClient::collect(item_code, end_code, timeout). It builds numeric matchers for both codes and returns the gathered items.

The test then calls bob->collect("322", "323"). The behaviour stays the same: stop at the end code, and on a timeout return whatever arrived. The size check against 3 still catches a leaked secret room, but it does not catch a missing 323. The substring parsing of entries[0] stays unchanged.